Member naming in the codebase is inconsistent. Some classes, including the random number generator here, mark private data members with a trailing underscore, while the agreed project style is an m_ prefix. The generator's state array and other classes' members should follow the m_ convention, so that the code reads uniformly and new code has one clear style to copy. Behaviour must not change at all.

The Rng class keeps its xoshiro-style state in a private array of four 64-bit words named s_. The constructor fills it by calling splitmix64 once per word, fork mixes s_[0] with the salted multiplier, and next reads and updates the words through a fixed sequence of xors, a shift and rotl. Only the name breaks the project convention, so I rename the array to m_s everywhere it appears in the class. Other classes, such as the Builder that holds an Rng and a City, and the D-Bus server's members, probably get the same trailing-underscore-to-m_ rename alongside this one.

This has to be a pure rename. The order and the operands of every statement in next stay the same, the fork constant stays the same, and the seeding loop stays the same, so any given seed produces the same sequence and the same forks. That matters because the world builder derives its output from these streams. Since the array is private, code outside the class should not depend on it, and a compile would confirm that. A good test seeds a generator with a fixed value and checks that next and fork return exactly the values they returned before the rename.